The JSON headers are inconsistent in style. Some template declarations are written as `template <...>` with a space. At least one one-line accessor also packs several statements onto one line. The headers should follow the project's formatting convention uniformly so that diffs and reviews stay clean. Behaviour must not change.

Right now the two static `Serialize` overloads in `FJsonSerializer` are written as `template <class CharType, class PrintPolicy>`, with a space before the angle bracket. The same spacing appears on `TJsonWriter`, `TJsonWriterFactory` and `TPrettyJsonPrintPolicy`. There is also a bounds-checked `operator[]` that puts the `check` and the return on one line, which is hard to read and hard to step through. None of this is a functional problem. It is style drift, and it makes future diffs noisy when someone's formatter touches only some of these lines.

I will apply the convention mechanically. `template<` gets no space everywhere. `operator[]` becomes a multi-statement body on its own lines, with the `check(Index >= 0 && Index < Size)` condition kept exactly as it is. I am not reflowing the other single-expression accessors like `GetData` or `Len`, because they hold one statement each. Other headers in the project may use the old spacing too, so a search is probably worthwhile. No new test is needed beyond making sure everything still compiles and the existing serializer tests pass unchanged.